The scriptable POP3 server that the tests and the demo command-line server share is called PopTestServer. That name no longer fits. The server also runs as a standalone demo program fed from a directory of messages, and what sets it apart is that it can be scripted: capabilities, faults, TLS identity. Rename it so the name says what it is, and update every user: the client tests, the pipelining tests, the real-server check tests and the demo program. Behaviour must stay exactly as it is.

Right now this check test file includes "demo/PopTestServer.h". It declares a PopTestServer member in two fixtures, the Dovecot-backed RealCheck and FaultyServerCheck. It also reaches for the capability enum values, Top, Uidl, User, Pipelining and Stls, and the Capabilities flags type through that class name. The class is being renamed to ScriptedPopServer, and its header is renamed to match, so every reference here has to follow. Otherwise the file won't compile.

I'm not adding an alias or a forwarding header that keeps the old name alive. Doing that would leave two names for one thing, and the point is to retire the test-only name entirely, since the demo program uses the server too. The demo brings it in with a using-declaration from ormisk::testing, and the namespace stays as it is. In this file the change is purely mechanical: the include, the two member declarations, the Stls capability added in UntrustedCertificateNeverSendsThePassword, and the Caps alias plus the flag combinations in OddMailIsListedWholeEveryWay. The member variable stays named server, so none of the test bodies that call server.port(), addUser and the rest need touching.

The same rename has to land in the client tests, the pipelining tests and the demo server's main. The header file itself must be renamed with the class declared inside it renamed too, and the build file that lists the demo sources probably needs a look as well. If any include ordering follows an alphabetical convention, the moved include may need re-sorting, as it does in the pipelining test. No new test is needed: the existing suites already exercise several capability combinations, the TLS path and the faults. If they build and pass unchanged, that confirms the rename changed nothing in behaviour.